Five of the flash-update tests begin with the same block of setup: build the standard flash, add a kernel image of 0x48000 bytes and a ramdisk of 0x30123 bytes, plan the patch, and back up the old partitions. Each copy is five lines long and they are meant to stay identical. One test also keeps the kernel image in its own local variable. These tests are about rollback and journal behaviour, and more of them are expected, so the shared starting point should be written once and read as a named step. The tests must check exactly what they check today.

The fixture already has a helper that builds a flash and adds images into its members, including alllib_ for AllLib.tgz. Next to it sit the members zimage_ and rd_. Despite that, RollbackChecksEveryBackupFirstAndGoesOnPastAPartitionItCannotRestore, PartitionTheWriteNeverReachedKeepsItsContentsWhenItsBackupCannotBeRead, WriteStopsBeforeAPartitionWhoseBackupCannotBeRead, RollbackReadsEachPartitionBackAndRetriesLikeTheWrite and TerminationRequestStopsTheWriteBetweenPartitions each repeat the same setup by hand. That setup is build(kest::testing::standard_flash()), add_image for "zImage" at 0x48000 and "rd.bin" at 0x30123, and then UPDTInitPatchInfo and UPDTBackupOldPartition, each asserted to return 0. Only the first of these tests keeps the kernel contents, and it keeps them in a local variable named zimage. The others throw away what add_image returns.

I want one protected member function on the fixture that does these five steps and stores the images in zimage_ and rd_. That matches how the existing helper fills alllib_. I'll give it a name that says what state it leaves behind: a new kernel and ramdisk planned, and the flash backed up. The test that compared device(1) against padded(zimage, ...) then compares against zimage_, and its local variable goes away.

The helper asserts inside a void function, so I have to be careful. In googletest, a failing ASSERT_EQ there only returns from the helper, not from the test. If UPDTInitPatchInfo or the backup failed, the test body would carry on against a half-prepared flash and produce confusing follow-on failures. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a setup failure still ends the test where it used to.

I considered moving this into SetUp, but that does not fit. Other tests in the same fixture use different images: the AllLib case, for example, and tests such as BackupIsReadBackAndRecordedInTheJournal sit between these five and may set up differently. So a named helper that each test calls is the right level. Calling it stays optional, and each test still states its own fault injections afterwards. Those are inject_unreadable on the mtd_rd.gz backup, inject_failure on "place", inject_corruption on device 1, and the SIGTERM hold.

As for edge cases, storing rd_ and zimage_ in tests that used to drop them changes nothing, because those tests never read them. Order still matters: the fault injections must come after the backup, as they do today, because an unreadable backup file injected earlier would break UPDTBackupOldPartition itself. The helper keeps the backup as its last step, so each caller's injections still land after it. The run-sequence tests elsewhere are getting the same treatment for their repeated end-state checks. Those checks cover the kernel and ramdisk devices, the FIS directory, soundness and the missing b@ckup folder. The journal code is also learning about "placed" and "refused" steps, and these rollback tests run against that code. So keeping their setup uniform makes later additions cheaper.

No new test is needed for this step. The five rewritten tests must keep passing with the same expectations. In particular, the rollback test must still find device(1) equal to the padded new kernel after an unrestorable backup, now compared through zimage_. That comparison shows the helper's stored image is the one that was written. If the helper fails to store it, or stores a different size, that expectation catches it.